The report benchmark times the whole command line, `kervio --report` to PDF, over a 100,000-entry ledger, and over 1,000,000 entries with --million. It reports the run's own CPU time, wall time and peak memory against targets. The spreadsheet benchmark has no such figure for `kervio --export` to xlsx. So nobody can tell whether the export command meets its time and memory goals. Both benchmarks should report the command line the same way: same targets style, same output line, and the kervio binary found the same way.

Right now the report benchmark has its own local commandLine function. It makes a QTemporaryDir and runs this benchmark again with "--generate N ledger.krv" to build the ledger in a child, so this process stays small. Then it runs kervio with a fixed --report/--pdf argument list and prints CPU, wall and peak memory, plus FAILED if the exit code is nonzero. main also works out which kervio to test by hand: the last argument not starting with "--", or else applicationDirPath()/../src/kervio. The spreadsheet benchmark needs the same thing for --export with --xlsx. Copying the function there would leave two copies to drift apart.

So I move both pieces into the shared child-process header. kervioUnderTest(args) keeps the same lookup. commandLineFigures takes the binary, a label, the argument list, the entry count and the targets. The argument list uses placeholders: "IN" becomes the generated ledger, and any word starting "OUT" becomes a file with that name in the temporary directory. That lets each benchmark state its own command without callbacks. The report file then calls it with "--report to PDF" and the same numbers as before: 100000/2500/0, and 1000000/30000/800 for --million. The output name changes from rapor.pdf to OUT.pdf, which should not matter.

Some edge cases need care. Any argument that starts with "OUT" is rewritten, so a real option with that prefix would be caught. The helper has to flush stdout before it forks, or the child could print buffered text a second time. The spreadsheet benchmark also needs its own "--generate" entry point. When checking the output, I should see the same report line as before, an export line with targets 800 ms, and at a million entries 8000 ms and 600 MB.